Building X6 gets slow as the layer files grow. For every record written, the layer name table L23.txt is opened and scanned again. The property code of each flagged position is also looked up again in the L100 list for every record, first while collecting the columns and then while writing each table line, even though the 15 property texts of a source never change. The output must stay exactly the same. That includes which name wins for a repeated key and when a damaged L23 record stops the run. The goal is to stop the repeated rereading and lookups.

Today `LookupLayerName` opens L23.txt with `TextInput` each time it is called. It reads each record as a number key, a name and two further fields, and returns the name of the first record whose key equals the code. It returns as soon as it finds a match, so a damaged record later in the file only matters for codes that are not found before it. Separately, `PositionCodes` calls `FindPropertyCode` on the source's property text for each position flagged '1'. `CollectCodes` does this once per record, and `TableLine` does it again per record. That is a linear search through the numbered list each time, repeated for every record.

The property codes depend only on the source's 15 texts and on `table.numbered`. I want to resolve all positions once per source, right after L100 is read, and keep the result on `LayerSource`. Per record, what remains is masking those codes by the flag string. This resolves unflagged positions too. That is only sound if `ReadPropertyTexts` always yields 15 entries, because the old code indexed `property_texts[p]` only under a '1' flag. I need to confirm that before relying on it. It should also be harmless that the codes are computed for a source whose file turns out to be empty.

For L23, the project is getting a shared `NameTable` that the L10 and L4 lookups also move to. I will use it rather than hand-rolling a cache here. It reads the file once and keeps both the first and the last name per key. `FirstNameOf` gives the old first-match rule. On a damaged record it keeps the error and rethrows it only when a key is not among the records read before the damage, which matches how the old early return behaved. I construct it with 4 fields and the name in field 2, matching the old record layout. It loads lazily, so L23 is still opened only when the first table line is written. A run that writes no records therefore never touches the file, as before.

The lazy load means `TableContext` is no longer read-only: `TableLine` and `WriteTable` must take it by non-const reference. The context now holds a `NameTable` instead of a path, and it is built in one go in `BuildX6`. `CollectCodes` and the table line both switch to reading the stored codes.

The old reader took the key with `ReadNumber`. The table now reads every field as text and converts the key with `NumericValue`. I still need to check that the two agree on every key form that appears in L23, including blanks and odd spacing. Keys are normalised so that -0 and 0 match, as the old `==` comparison had them. A table that fails to open now fails at the first lookup, the same point as before.

Tests should pin down several cases:
- With a repeated key in L23, the first name is still written.
- A key found before a damaged record still resolves.
- A key that would need reading past the damage still fails with the same error.
- An absent L23 causes no failure when neither layer file holds records.
- The column set and each table line stay byte-identical for records with mixed flags across both sources, including texts that have no code in L100.